The timeline panel draws its graph but tells screen readers nothing about it. Users of assistive technology should be able to hear the latest sampled value and its time, for example "Timeline, last value 12,345.67 at 15:30". While no graph is drawn, nothing should be announced.

LayoutTimeline already works out whether a graph is drawn and builds the lastTime label with the clock text of the last sample. It does not keep the last sample's value. The layout records the sample count and the min and max labels, but an accessible name needs the most recent value itself. I'll keep samples.back() on the layout once graph is set. Then a small free function can build the name from the layout alone, so the widget code and the test both use the same string. Formatting goes through FormatMoney, so the grouping matches the rest of the reports. When graph is false I return an empty string rather than a placeholder.

The test should check that the name is empty before any sample exists. After one sample of 1060497.25 at 1500, it should equal "Timeline, last value 1,060,497.25 at 9:31". That pins down the thousands separators, the two decimals and the clock text. Hooking the name up to the widget's accessibility still needs a look.